The comments in the player flight model label functions and blocks only as "Step 1" through "Step 18". They point to a numbered sequence that exists nowhere in the code. Several functions, such as check_touchdown_limits, check_terrain_contact and update_engine_sounds, have nothing but a bare step number, so a reader has to work out from the body what each one is for. One comment also compares the code with some outside reference instead of saying what the code does. The comments should describe what each piece of code does, so the file reads on its own.

Right now update_player_flight_model and its helpers carry step-numbered comments. move_ejected_pilot is "Step 1", burn_fuel is "Step 2" and fly_lost_aircraft is "Step 3". Inside the main function, "Step 4" marks lift and load, "Step 5" the lift split by the bank, "Step 6" speed and "Step 7" roll rate. update_rudder is "Step 8" and the two attitude paths are "Step 9". The rest of the sequence runs up to update_engine_sounds as "Step 18". Some of these comments also say what the code does, but "Step 13.", "Step 14.", "Step 16." and "Step 18." say nothing else. A reader only gains from the number if they have the list it indexes, and that list is not in the code.

So the need is plain: the numbers are a cross-reference to an outside outline. They also drift away from the code. The functions sit in the file in the same order in which update_player_flight_model calls them, but nothing keeps the numbers in line when a step moves or splits. The speed_term comment has the same problem in another form. It justifies the 32-bit truncation by pointing elsewhere, when it should just say that the product is kept to 32 bits and why the 64-bit multiply matters. That reason is that it does not overflow for any airspeed a mission file can hold.

I could renumber the steps to match the call order, or add the missing outline as a block comment at the top of update_player_flight_model. I reject both. Renumbering keeps the same fragility, and a separate outline is one more thing to keep in sync. Making each comment describe its own code stands up to reordering and needs no index. Where a comment already had a description after the colon, I drop the "Step N:" prefix, capitalise the rest, and reword it where it does not yet say what the code does. The bare ones need real sentences, written from their bodies. check_touchdown_limits decides whether a touchdown is allowed now, judging from gear_down and inside_touchdown_attitude(), and records landing faults for the debriefing. check_terrain_contact sets the wheels on the terrain and either lands or crashes depending on whether the aircraft has left the home cell. The inline "Step 16" block becomes "On the ground the nose does not point below the horizon", which is exactly what the player_pitch clamp does. update_engine_sounds gets a summary of the afterburner and engine loops and the target pitch for the mixer.

Code behaviour must not change. Every edit is to comment text, and no expression, condition or constant moves. I still need to read each new sentence against its function so I don't write a claim the body doesn't support. That matters most for check_touchdown_limits, whose details about belly landings I have to confirm in the lines below the first assignment. It also matters for check_end_of_mission, which ends the mission when the aircraft is stopped on the ground in the last waypoint's cell with that waypoint current.

The same step-number style appears across the project. It shows up in the mission setup code, the sound shut-down, the drag-table generator, the start-up declarations, the weapon models and the AI aircraft update. Those get the same treatment together, and the wrap_mul comment gets the same rewording as speed_term. Afterwards I should search the project for any remaining "Step" or "Steps" comments and for other references to outside material.

There is little for a test to pin down, because nothing observable changes. The useful checks are that the project still compiles cleanly and that the existing flight-model tests pass unchanged. A search for the old step labels should come back empty.